The key assignment dialog gets its macro memory size only from the host window. When the window does not know it (it reports 0), the macro page acts as if the capacity were unknown, even though the keyboard could be asked directly. The dialog should fall back to asking the keyboard, while staying testable without a device.

Right now Kelvane_DlgComposite::MacroCapacity simply forwards host_.MacroCapacity(). A value of 0 means "not known", so any host that has not been told the size leaves the macro page with no capacity, even though the attached keyboard can report it. I want the window's answer to stay first when it is non-zero, and the keyboard to be asked only in the other case. I'll move the method body out of line for that.

I won't call the device from the dialog directly. Instead I'll add a macroCapacity function to KeyDialogServices, next to clock and the other services, so tests can inject a fixed value or leave it empty. The default wraps KeyboardMacroCapacity and clamps negative results to 0 with std::max. An empty service also gives 0. Tests should check three things: a non-zero host value wins, the service is used when the host says 0, and a missing service yields 0.